The corpus tests for JPEG XL (and the other formats) each read the corpus location straight from the environment variable KELVANE_CORPUS, with their own skip message. I want every corpus test to find the corpus folder the same way and skip with one shared message when it is missing. That keeps the tests consistent and makes the lookup easy to change later.

Right now the JPEG XL corpus test calls std::getenv("KELVANE_CORPUS") itself. It skips with "KELVANE_CORPUS is not set" when the result is null or empty, and otherwise builds file paths from the raw char pointer. The PNG, WebP, RW2 and box corpus tests repeat the same lines, so any change to how the corpus is found would have to be made in each file. The shared helpers in tests/support/corpus.h, CorpusFolder() and kNoCorpus, probably need a look, and the other tests move to them too.

Here I include that header, take CorpusFolder().string() into a std::string, and skip with kNoCorpus when that string is empty. The skip now depends on the path being empty instead of on a null pointer, so CorpusFolder has to return an empty path whenever no corpus is set up. Path building in the test body can stay as it is, because std::string(dir) still works on a string. A test should check that the skip happens with no corpus and that the known files still load when one is present.